Resuming an interrupted S3 download can splice bytes from two different objects. The current check decides whether the object changed by comparing its last-modified time with the partial file's write time, and by its length. A new version of the same length goes undetected when the part looks newer, for instance because the local clock runs ahead or both writes fall within one second. The resume should recognise that the object changed and fetch it whole.

Today CheckResumedObject refuses a resume only in two cases. One is when the answer's lastModified is later than resumeWrittenAt, the part's mtime in seconds. The other is when resumeFrom plus the answer's contentLength differs from transferSize. Both fail for a same-length replacement if the part's mtime is ahead of the object's, or if both land in the same second. The part holds no record of which object it came from, so it can only be judged by timestamps, and timestamps are too coarse and too easily skewed. I could tighten the time comparison, but that would not fix clock skew. The better fix is to let the part carry the object's entity tag. When a download stops partway, I store the tag from the answer on the part as an extended attribute. On resume I read it back and refuse when both tags are known and differ. I keep the time rule only for parts that have no tag. The length rule stays as it is. The attribute must also be removed when the file completes.

This test extends the existing "starts over" test. It puts a 30 MiB object, interrupts the download of it, and pushes the part's mtime an hour into the future with utimensat, which is why sys/stat.h is needed. It then replaces the object with different bytes of the same size and resumes. The local file must end up equal to the second object. A splice, or the part left as it was, fails the test.